The grid widget should tolerate row and column indexes that fall outside it. Writing text, row data, colours, widths, heights, header pictures or bold to a missing cell, row or column should do nothing, and reading one should return an empty or default value. Counts and the current column should be brought back into range instead of breaking the grid. Callers compute indexes from selections and loops, so one bad index should not corrupt the grid or crash the application.

FlexGrid is now used by many callers. The file actions walk the selected rows, the report snapshot reads every cell and width, and the window rebuilds header text when the language changes. Between them they build indexes from Row, RowSel, Rows() and Cols(). I still need to check every setter and getter to see whether it guards its index or hands it straight to the underlying model, where a negative or huge value would probably assert or write somewhere unexpected. I want one consistent rule: an out-of-range index on a setter is ignored, and a getter returns a neutral value. That means "" for TextMatrix, an invalid colour, HeaderPicture::None and a width of 0. Asserting or throwing would make every caller add its own checks.

The test pins this down for negatives, one past the end on each axis, and a very large value. A valid column paired with a bad row must not leak into row 0 either, so the header text has to stay "" and row 1 has to keep "a". Counts get clamped. setCol(7) on two columns gives 1, and setRows(-3) and setCols(0) each leave 1. After the rows shrink, RowData of a row that no longer exists must read 0.